Paging through a server's container in the web feed is slow. A page of, say, 200 entries makes the server context issue several Browse requests of 50 objects each. A feed request should fetch the whole page it asks for in one Browse, up to the feed's page limit, so large pages load quickly.

Right now webapi_feed_servers creates a dmscp context and hands it straight to build. The context keeps its default item cache. As the comment I'm adding puts it, that cache means one Browse per 50 objects, so a big "count" becomes a chain of round trips to the media server. The fix is to size the cache to the page before building. The context is per-request, so setting it there touches nothing else. I parse "count" with atoll and only act when it is positive, which leaves absent, garbage or zero values on the default. I cap it at WEBAPI_FEED_MAX_PAGE so a client cannot ask for a huge Browse. The setting goes through the "SetDMSItemCache N" ioctl into a small answer buffer. I ignore the result, since a failure just means the old paging.

The ioctl isn't reachable through webapi_feed_source yet. So the struct gains a dmscp_ioctl slot, the real table points it at lm_dmscp_ioctl, and the test fake gets a stub returning LM_NMC_OK. A test should record the command and check three things. Count 200 yields "SetDMSItemCache 200". Counts above the max are clamped. Zero, negative or missing counts send nothing.